When the proof that a level can be won fails, the editor does not point at the places in the level that it names, such as a walled-in diamond or a safe with no key. Those findings should appear in the problem list with line and column, and clicking them should select the cell, until the next edit. A level the game refuses should not be saved without asking first. A proof's solution should be saved only beside a file holding exactly the level that was proved.

The solver's report is changing from plain strings to lines that may carry a FileCell, so "diamond (11, 7)" becomes a line with a place at line 2, column 6. The editor therefore needs the solver's report header. At present the problem list is filled only from the level checks, and ShowProblemCell probably takes each row's cell from report_. Once proof lines share the list, the rows no longer match report_.Problems one for one. I will keep a problemCells_ vector with one optional cell per row, and ListProblems will rebuild the list from the check report followed by proofLines_. DraftChanged clears proofLines_, so the proof findings disappear at the first edit instead of pointing at cells that may have moved. A new level loaded through SetDraft also resets selection and scrolling.

ProofFinished splits into ProofWon and ProofFailed. When the proof is won, I want to keep the proved bytes themselves rather than proofDigest_. Holding the bytes lets FileHoldsProvedLevel compare them against what is actually on disk, so a solution is never written next to a file that has since changed. WriteTo gains askFirst, and MaySaveRefused asks before saving a level the game refuses. Test-file writes probably pass false so they never stop to ask. Tests should check that a failed proof adds rows with cells, that an edit clears them, and that clicking a proof row selects the right cell.